The sql verb runs any statement against a fee database with no operator signed in and nothing audited. That is fine for a local database file, but on a server each operator now has a role of his own, bounded by grants and triggers, and this tool bypasses all of that. On a server, only the login that owns the fee schema should be able to run statements through it. Anyone else should be refused with a clear message and exit status 1.

Today runSql opens the fee database from the link string, executes options.statement, prints the recordset or the affected count, and maps errors to exit codes. It never asks who the link is. On the embedded engine that matches the footer's claim: whoever can write the file can change anything anyway. On a server, workstations are moving off the owner's login onto per-operator roles, with history append-only and students limited to the operator's categories. A tool that signs in as no operator and audits nothing would be a side door around that arrangement for any role that can connect. So once the database is open, and before anything runs, I check isPostgresLink on the connection string. If it is a server link and isPgSchemaOwner reports false, I print to stderr that only the fee schema's owner runs statements and that the user should connect as the login that made the database. Then I return 1. I put the check here rather than in openFeeDatabase because other tools open the same database as operators and must keep working.

The footer needs to say the same thing. Its exit-status text should also say that 1 covers a link that is not the schema's owner. I need to make sure that string still compiles and reads as one sentence. Tests should cover three cases. An embedded database behaves as before. A server link as the owner runs the statement. A server link as an operator role gets exit 1 and the message, and the statement is never executed.